The real FFT for the common frame sizes copies its input into the work array and runs a separate bit-reversal pass over the whole array. Both passes only shuffle memory. For sizes the leaf kernels can handle, the transform should read its input where it already is and write its results straight into the output in natural order, so that a frame costs less. Results must stay the same.

Today `complexForward` and `complexBackward` work in place on `a`. The forward real-FFT caller first copies the real input into `work` with `copy_n`, and then pays for a bit-reversal pass after the leaves. For sizes that are 512 times a power of four, the 16-point leaf blocks already know where each result goes. So the leaves can scatter output k of the transform to point k of the destination, and that replaces the reordering. I also want the first split stage to read from a source pointer, so the copy goes away too.

I am adding new entry points to this header and leaving the in-place functions alone. That keeps the other sizes on the path that works, and `hasDirectTransform` lets callers choose. The backward variant takes a `scale` so the doubling and conjugation happen during the scatter. Tests should compare the new path against the old one for every qualifying n, forward and inverse, including that `in` stays unchanged.